Loading a whole dictionary file into section tables copies every key and every value out of the file text, so a large dictionary is held twice while it loads and costs a copy per entry. I want the tables to read the keys and values of a file's entry lines straight from its loaded text, kept alive for as long as they need it. Results must not change: the same lines, CR LF handling, blocks, case-insensitive lookups, and later entries overwriting earlier ones. Feeding lines one at a time must keep working, and it should no longer require the caller to keep each line's bytes alive.

Right now `text` cuts a string_view into lines and gathers each entry of a section as a `Pending`: a pointer to the key, the key's size, and either the value's size or `kBlockValue` for a block. Block values are copied into `blockValues_`. When a section ends, `storeSection` adds up the bytes, reserves the table if it is empty, and calls `SetKey` for every entry, which copies key and value into the table. So the table ends up owning a full copy of text the caller already has in memory. Line mode leans on the same views, which is why callers must keep each line's bytes valid until the next header or `finish`, and `blockKey_` is only a view even though a block runs across many lines.

The fix is to make the file's text a shared, immutable image that the parser receives and the tables keep. Each entry then becomes an offset and key size into that image, eight bytes instead of sixteen. The value is not stored at all, since it is the rest of the line after the "=" and can be found when it is read. `storeSection` hands the image, the gathered lines and the block values to `SetLines` in one call. The table owns the image after that, so the parser can drop its own reference at the end of `image`. `text` stays for callers that hold only a string, but it copies the string into an image of its own first. I could keep the old copy-with-reserve path and only make it cheaper, but a dictionary would still be held twice, and removing that is the whole point.

Not every key can be described that way. `lineOf` refuses when there is no image (line mode), when the key starts more than `UINT32_MAX` bytes into the image, or when its size reaches `ImageLine::kOwnText`. A refused entry falls back to `storeSection` followed by `SetKey`. The `storeSection` call first flushes the entries gathered so far, so the order in which entries are read, and which one wins on a repeated key, stays the same. This replaces the old rule that sent keys and values of 4 GB and more straight to `SetKey`, and it also means line mode now copies every entry as it comes. That finally lifts the lifetime rule on lines passed to `line`.

Blocks need their own handling because their text is not the rest of one line. A block whose key lies in the image is stored as that key's offset with `kOwnText` set in the size, and its value is moved into `blockValues_` instead of copied. A block whose key cannot be located gets an owned `blockKey_` string, which also repairs the dangling view in line mode. `pending_` is reserved at a thirty-second of the image size, a rough guess at the line count that saves regrowth on big files.

On the map side, a key read from the image is folded as it is compared. A stored line's key ends at its first "=", so a looked-up key that contains "=" can never match a line. Its value is found by scanning to the next LF and dropping a CR just before it. The header comment and the members change to fit, and the table's reserve logic moves behind `SetLines`.

Tests should check that lookups of image keys fold a to z at every position and leave bytes from 0x80 untouched, that CR LF endings give the same values, that block values survive once the parser has let go of the image, that a reread section still overwrites, and that line mode gives the same results without the caller keeping its buffers alive.